The heir cell in the case-lines grid takes a name set through its model (pasted or dropped) only trimmed, so line breaks and direction marks get stored. The heirs and currency grids clean such names. Every name cell should follow one rule, and an edit that changes nothing beyond what the rule itself would change should leave the stored name alone.

Today three setData methods each carry their own copy of the name rule. CurrencyModel and HeirsModel run cleanName on the value and return false when it matches the cleaned stored name, then hold it to the limit with limitEdit. CaseLinesModel only trims the value before limitEdit, so control characters and marks pass through. I will put the rule in one helper next to limitEdit, returning std::optional<QString>. It cleans the edited text, gives nothing when that equals the cleaned stored name, applies the limit, and gives nothing when the result equals the stored name. All three models then call it. Keeping this in one place stops the copies from drifting apart.

Each model keeps its own checks. CurrencyModel still refuses an emptied cell, since deleting is the Delete key's job. HeirsModel keeps its later comparison with the cell. CaseLinesModel keeps its trim and the check on the line being edited. The test should set a name containing a line break and a direction override on both grids, once in the heirs grid and once in the case-lines grid, and check that it is stored with a space in place of the break and without the override. A second set that differs from the stored name only by a mark should return false and leave the name as it is.